Plugins that declare audio parameters get nothing meaningful from qorfx today. When they run under render or live, those parameters never get the sound's spectrum, so audio-reactive effects can't be tried from the command line. The wanted behaviour is that these parameters get the spectrum of the sound at each frame's time. The sound comes from a file the user names with `--audio`, which can be any file ffmpeg reads. When no file is named, the first input video's own sound is used. With no sound at all, the parameters get silence. The host tests must cover this.

Render and live now accept `--audio` and pass it into RunOptions. PluginRun::Open checks that the file exists and works out audioFrom: the named file, or else the first video input whose facts report sound. An AudioSpectrumStage then joins the frame stages whenever the session has audio parameters. When there is no sound source it gets a null stream, which probably means it sends silence. What I still need here is a host test in the parts suite that proves the values the plugin receives are right, not just that the option parses.

I want a signal with a known answer. I'll have ffmpeg generate a two-second sine at 44100 Hz, at 1722.65625 Hz. That sits exactly on bin 20 of a 512-sample window, which is the window a 256-value buffer gets, so there's no leakage to blur the peak. The parts plugin's record file (QORFX_TEST_RECORD) already writes one line per frame. I'm relying on it reporting "rate", "loudest" and "level" for its audio buffer, and that needs checking in the plugin. Generating the file through host::RunForOutput is why ChildProcess.h gets included. I prefix the path with "file:" so ffmpeg doesn't read the path as a protocol.

There are two cases to pin down. With `--audio sine.wav`, every one of the 4 frames has to report rate 44100 and loudest bin 20. With no audio and no video input, every frame has to report rate 44100, loudest 0 and level 0, which shows silence still fills the buffer at a sane rate. I'll also count the lines to make sure all 4 frames were recorded and none were skipped. Finally I'll read the level from the first record line and expect about 0.125 within 0.01, because ffmpeg's sine source is 1/8 of full scale. That catches normalisation mistakes, not only a wrong bin. The fallback to a video input's own sound and the missing-file usage error are still untested, and could be added later.